The EM iteration's lane state stores GCC 64-byte vector types directly, both inside the shared lane structures and in the shared header. That ties the data layout and the function interfaces to one vector representation, even though the loops are compiled separately for AVX-512, AVX2 and a base target. The lane state should be held as plain aligned doubles, so every compiled version of the loops can work on it in its own way. The results must match across versions. A tester also needs to be able to force a lower level, through the KINEX_SIMD environment variable, to check this on one machine.

Right now `iterate` treats the lane arrays of `emlanes` as vectors. `z.d` is taken directly as a `const lanevec*` and passed to `outbred` and `onebase`. `z.w9` is added to `e[9]` as a vector, and each new estimate is written back with `z.d[s] = next`. This file also defines its own small helpers. `splat` builds a vector literal. `keep` masks bits through casts, and the mean absolute change does the same thing inline with the `nosign` mask. `floored` blends with explicit masks. `todoubles` converts eight `int32_t` with `__builtin_convertvector`, and `store` copies a vector out with memcpy. `inuse` and `countsof` build `lanemask` values element by element. All of this assumes the single `vector_size(64)` typedefs in the common header.

Those typedefs are the problem. The loops are multiversioned by `simdlevel`. A 64-byte GCC vector stored in a struct, or passed between functions, has a meaning and a calling convention that depend on the target the code is built for. An AVX2 or base clone should not share that representation with the AVX-512 one. I am removing the typedefs from the common header and keeping only `lanerow`, which is plain doubles with 64-byte alignment, as the storage format. Vectors then exist only inside a function. Each function loads its vectors from storage at the start and saves them back at the end. The helpers `splat`, `keep`, `pick`, `load`, `save`, `splatmask` and `loadmask` have to come from a layer that can define `lanevec` per target. That is also where `todoubles` and `store` probably belong now, and where they are still used needs a look. I am choosing this over simply keeping `z.d` as vectors and casting, because the cast would leave the layout coupling in place.

Inside `iterate`, I copy the ten `z.d` rows into a local array `d` once, before the E-step. The E-step only reads `d`, so this gives the same values the old aliasing pointer did, as long as nothing in `outbred` or `onebase` writes `z.d`. That is worth confirming. The M-step keeps the same structure. It computes `next = e[s] * g`, adds `|next - d[s]|` by clearing the sign bit, and then saves `next` to `z.d[s]`. Clearing the sign bit keeps the result bit-identical to fabs, including on -0.0. `floored` becomes `pick(v < f, f, v)`. This keeps the behaviour of `std::max(v, 1e-8)`: a NaN `v` fails the comparison and is returned unchanged. `countsof` now fills an `int64_t` array and loads it as a mask.

Other code that reads lanes by subscript has to change with this. The comparison harness writes start values as `z.d[k].x[lane]`. Any other per-lane access to `emlanes` needs the same treatment. In `machinesimd`, the best level the CPU supports can be capped with KINEX_SIMD set to "avx2" or "base". A setting of "avx2" only lowers the level on AVX-512 machines, and it never raises one.

The tests should run the same workloads with KINEX_SIMD unset, set to "avx2" and set to "base", and they should require the same estimates, iteration counts and convergence decisions every time, ideally bit for bit. It is also worth pinning `floored` at and just below the floor, the change measure when the sign of the difference is negative, and lanes whose `count` leaves some entries unused.